When the list dialog runs as a command inside a host, something thrown that is not an error object, such as a bare int, can escape to the host. It should stay inside: the user gets an error box saying "予期しないエラーが発生しました。", nothing gets attached, and no settings file is written.

The command wraps a TZipListForm run, and the tests drive it through Run with a callback that acts on the form. The Command fixture already checks that known failures, such as a missing archive or settings that cannot be written, are reported through ui_ boxes. I need to make sure the command boundary also catches anything else, a non-exception value included. Otherwise an unexpected throw unwinds into the host, and that host probably cannot handle a C++ exception. The form's own handlers are getting the same treatment: a handler that throws an EArchiver shows its message, a bare 42 shows the generic text, and the dialog keeps answering afterwards.

The test throws 42 from inside the command callback. It should pin down four things. The dialog was shown. There are no attachments. Exactly one box appears, with kind Error and the text "予期しないエラーが発生しました。". The file at IniPath() does not exist, so no settings are saved on this path.